The keyed fold and the plain TOON writer get in each other's way. Plain TOON of data that happens to contain "@key" or ":float" reads back as keyed-fold output, so that data is declined and the engine falls back to JSON even when TOON was asked for. The keyed fold also declines any document it cannot fold. Such data should be written as TOON and decode back to exactly the same JSON. The keyed fold should write every document except those holding what its decoder treats as its marks, plus the empty object.

Right now `keyed_fold::encode` turns down a lot. It declines empty text, anything `codec::may_hold_frame_keys` flags, anything `spelled_in` flags, and any document where folding changed nothing. Its output is TOON at the default indentation, which is the same indentation the engine's plain TOON uses. So the two writers produce text that looks alike. To keep them apart, `toon_tables::encode` also calls `keyed_fold::spelled_in`, and the readable-forms table passes `spelled_in` as an extra check. The cost shows in the engine: rows like `{"@key":"a","x":1}` asked for as TOON come out as JSON.

The cause is that nothing in the text tells a keyed-fold document from plain TOON. Every guard is a guess about whether the other decoder would misread it. I'd rather make the keyed fold's output look different. It will use one space per level instead of the engine's two. That also saves a token on every table row. The decoder then parses with the same indentation. It accepts a text only if re-encoding the parsed value at that indentation gives back exactly the same text. Plain TOON that merely parses, such as "a:\n  b: 1", is refused. With that in place, `spelled_in` can go everywhere: `toon_tables` no longer needs it, and neither does the forms table.

Once the output is distinct, the keyed fold no longer has to decline unfoldable documents. It can write them as plain TOON at one space. The frame-key check goes too, along with the include of codec. A document with `__nb_dict__` stays as it is. This probably means decode no longer expands frames the way the old `codec::decode_json` path did. I still need to check that the end of `decode` returns the unfolded value without expanding frames.

One thing still has to be declined: a document that holds what this decoder itself would read as a key column or a float mark. Examples are arrays of objects with "@key", "@key=id" or "t:float", including an escaped `\u0040key`. I'll do a cheap text scan for "@key", the float mark or "\u" before walking the parsed value with `holds_key_table`. Anything that doesn't pass the scan skips the walk. Cases like a top-level "@key" member, a "@key" that isn't a leading column, or ":float" outside arrays of objects should now encode as plain TOON. The empty object is still declined because its TOON is empty.

There is an edge case with single-line output. A document with no nested lines, like `[1,2,{"a":1}]` written inline, has no indentation to recognise. So `is_form` may fail on it even though the text is valid at any indentation. The tests and the fuzz check in `check_forms` should accept output that `is_form` recognises or that has no indented lines. The existing expected strings for folded cases change to one-space rows.

The tests should pin down several things. Folded cases give exact one-space text. Unfoldable cases encode, carry no `{"@key` column, round-trip, and decode to the compact input. Mark-holding documents and `{}` are declined. The decoder refuses two-space TOON. The engine test should take rows carrying both "@key" and "x:float" and show that the output encoding is "toon" and that auto-decoding returns the document unchanged.